The question generator still works on the bank as a table of full records, each field held as a decoded Unicode string. Now that bank records are kept in a compact form as code-page bytes, the generator should draw from that form directly. It should not need a decoded copy of the whole bank, and it should not decode every question just to check for repeats. The outcome has to stay the same: the same distinct-question count and "not enough questions" error, the same draw sequence for given seeds, no repeated question in a test, and the same item texts.

Today QGen takes `bank.records()` as a `BankTable` and indexes `BankRecord`s by offset. `drawable` checks that `FieldRightAnswer` is not null. `countDistinct` walks the reachable offsets, from `d.from` up to the lesser of `d.from + d.width - 1` and `d.count - 1`, and collects question texts into a `QSet<QString>`. `drawOneSlot` draws with an `Lcg` per seed and rejects records that are not drawable or whose question is already used. After `kMaxRejections` it falls back to `fallbackOffset`, which wraps around the range from the last draw. Each chosen record becomes a `TestItem` through `itemOf`, and its `Question` string goes into the used set.

The records accessor is moving to the compact store, so every place that holds a `BankRecord&` has to read fields by row and field instead. `isNull(off, field)` replaces `isNull[k]`, and `text(off, field)` replaces `text[k]` in `itemOf`. `itemOf` keeps the same shape: question, answers 1 to 5, and the right answer trimmed and parsed with `toInt`, with the state set to Pending.

For duplicate detection I could call `text()` and keep the `QSet<QString>`. That decodes a question for every record in the range during counting, and again on every draw attempt. That is the cost I want gone. The stored bytes are the code page's, one byte per character, so equal bytes mean equal texts. That lets me hash and compare the raw bytes instead. I'll use a `std::unordered_set<std::string_view>` over views into the store, built from `bytes(off, FieldQuestion)`. The views stay valid while the bank lives, because records sit in separately allocated blocks that don't move when more are added. The sets are local to QGen and its helpers and never outlive `recs`. Insertion into `used` will take the view of the chosen record, not `set[i].Question`. The two describe the same text, and this keeps the set one type. I'll also fold the repeated "drawable and not used" test into a single `acceptable` helper shared by `drawOneSlot` and `fallbackOffset`.

Some edge cases need care. An empty question gives an empty view, which hashes and compares fine. `countDistinct` keeps its early return when the count is zero or the width is not positive, and now casts the set size to int. Texts are stored already mapped to the code page, with characters it can't hold replaced and long fields cut. So two questions that differ only in such characters or past the cut compare equal. But their decoded texts, which are what the user sees, are equal too, so treating them as one question matches what is displayed. Whether the old full-text table was cut the same way probably deserves a look, because the distinct count could shift for such banks.

The draw itself doesn't change. Seeds, `Lcg::Below`, `drawOffset` and the rejection limit are untouched, so for a bank without such collisions the chosen offsets should match the old ones. Other users of `bank.records()` presumably need the same switch, or can use `record(row)` where a full record is really wanted. That still needs checking across the project.

Tests should pin down a few things. Fixed seeds must produce the expected offsets and item texts. A range with repeated questions must give the expected distinct count and the "not enough" message. A generated test must never repeat a question, including when the fallback path is forced. Records with a null right answer must never be chosen. Item texts must equal the decoded code-page form of the stored fields.